The main window is one big flat component bundle. Every page's controls sit on it, and anyone can reach them through `Componentes()`. Outside layers attach their behaviour through hooks: a replaceable start-up sequence, an optional order dialog, and page-wiring callbacks that run after the window is built. That makes it unclear who owns what. It also lets the order dialog silently count as cancelled when it was never wired, and it spreads product, order and support logic into the window. I want the window to own three self-contained pages ("Produtos", "Pedidos", "Sobre / Suporte"), create them itself, and forward the interaction port's calls to the page each one concerns.

Right now `TFrmPrinc` holds a `ComponentesPrinc c_` filled by `MontaJanelaPrincipal`. Every interaction call reaches straight into that bundle. `MostraAviso` shows and raises `c_.LbDica`. `BloqueiaSistema` disables a hand-picked list of widgets (`PnPesquisa`, `BtnAtualiza`, `BtnConfirmaPed`, `BtnLimpaPed`, `GridProd`) and jumps `pag1` to index 2. The progress bar calls go through `MostraBarraPrinc` and `PosicionaBarraPrinc` on the bundle. Behaviour from the other layers comes in through public hooks. `SequenciaInicial` is a `std::function`, defaulted to the global sequence. `DialogoCondicaoPagamento` makes `DefineCondicaoPagamento` return false whenever nobody set it. Outside code also wires the pages afterwards through `Componentes()`. The window has an `eventFilter`, key-down, resize and tab3 show/exit handlers, and tracks the previous page as an int.

The root problem is that the window knows every page's widgets but owns none of their behaviour. So index-based page switching, widget lists duplicated in the lock, and "unset means cancel" all leak into it. I'll turn each page into a class that owns its controls and behaviour: `PaginaProdutos`, `PaginaPedidos` and `PaginaSuporte`. There will also be a `PedidoJanela` for the order steps and `PainelTopo` for the top strip. The window builds them in `MontaPaginas`, in dependency order. Products come first, then the order window, which needs the products page. Then the orders page, which needs both the products page and the order steps. Support comes last. The pages go into a `PaginasPintadas` as tabs. The window then forwards each port call: warnings go to the products page, the progress bar to support, the lock to products and top plus `setCurrentWidget(suporte_)`, and the payment condition to `pedido_`. I'll add a `PedidosMudaram` override that relists orders on the orders page.

I considered keeping `Componentes()` and just moving the handlers out. That keeps the coupling, because any layer could still poke any widget. Typed accessors for each page (`Produtos()`, `Pedidos()`, and the others) expose whole pages, not raw controls. For start-up, rather than a swappable `std::function`, the window emits a `SequenciaInicialPedida` signal when `TimerShow` fires. The program connects that signal to run the sequence with its `TDM`. Tests can connect nothing, which replaces the old "replace the function" trick without a public mutable member.

To do this the window now needs the data module, so the constructor takes `TDM&`. `BloqueiaSistema` can close `TBProd`, `QryPed` and `QryPedItens` on it directly instead of checking `ctx_.DM`. `ProgramaJanela::Monta` loses its `LigaPaginas` parameter, passes `*dm_` and wires the new signal. The screenshot hook uses `Paginas()`. The teardown no longer clears `ctx_.Listagem` and `ctx_.ListarPedidos`. Whether anything else still reads those needs a look. The maintenance popup moves into the window as `MontaMenuManutencao`, which calls the orders page's commands and the proxy dialog. The timer, menu and status bar become owned pointer members. `paginaAnterior_` becomes a `QWidget*` so page changes compare widgets, not indexes.

One edge case: the pages are created before `FormCreate` runs, so anything that used to happen there for the order filter and date now belongs to the orders page. I'm dropping that from the `FormCreate` comment. The lock must leave the support page and the maintenance menu usable, as before. Destruction order matters: the port is cleared before the window is reset, so nothing reaches a page after it's gone.

Tests should pin down several things. The three tab titles appear in order. `BloqueiaSistema` lands on the support page with products and top disabled. `DefineCondicaoPagamento` goes to the order window. `PedidosMudaram` refreshes the order list. `TimerShow` emits `SequenciaInicialPedida` exactly once, and `SequenciaInicialConcluida` still follows when the sequence runs.